The generated day plan picks a random run length, between 5 and 40 minutes, for each scheduled net: the daily net, the second-scheduler net and the dated net. Those lengths are written into the ini overrides, but the plan keeps no record of them. Anything that later reads the plan, such as checks of what the station should be doing at a given moment or a summary of the day, cannot tell how long each net runs. I want each net's duration kept on the plan and kept equal to the value written to the ini files.

Today drawPlan calls draw.between(5, 40) inline, inside the Keys initialisers for dtmfctrl.ini and netscheduler2.ini. The results go straight into DISCMINS1 and DISCMINS5 as strings and are then lost. NetSlot holds only call and at, so the plan knows when each net starts but not when it ends. The gap is plain data loss. The value is drawn and used once, and any consumer that needs the end time has nothing reliable to read. Drawing again would give a different number, and parsing it back out of the override strings would be fragile.

My fix is to add a minutes field to NetSlot, default 0. I draw each duration into p.net1.minutes, p.net2.minutes and p.datedNet.minutes before building the Keys, then format those fields with n() for the ini keys. The ini and the plan then share one source. The order of RNG calls matters, because plans drawn from a given seed should probably stay reproducible. Before, the net1 draw happened during the control initialiser, and the net2 and dated draws happened in the nets2 initialiser, net2 first and dated second. The new code keeps that sequence: net1 before control, then net2, then datedNet, all before nets2, with no other draws in between. The dailyDisconnect and dailyConnect handling does not draw here, so it is unaffected. The range stays inclusive 5 to 40, exactly as between defines it.

Other NetSlot users that aggregate-initialise it should still compile, because the new member has a default. Code that needs the net's end time should read the new field, and that code still needs a look. A test should seed the rng, build a plan, and assert that each slot's minutes equals the matching DISCMINS value in the overrides and falls within 5 to 40. It should also assert that the rest of the overrides for a fixed seed are unchanged, which pins the draw order.